When a saved design holds a text with a decimal comma, for example a pressure angle of "14,5", it is unclear what opening it does. It should open without complaint, and the pressure angle box should show exactly what the file holds. The problem should only be caught later, when the walk moves on from Main Inputs and reads the value. That step should say "The pressure angle: "14,5" is not a number." and stay on Main Inputs. Files must not be silently rewritten or rejected when they are loaded.

The walked-program tests already show that a factor typed with a decimal comma is refused when its step is read. In that earlier test the Ko factor ends up as "1.5*". Nothing pins down the file-open path, though. A design file stores form texts as quoted records such as "frmMain_txtPADeg","20". Opening one should restore texts verbatim and leave any check to the step that parses them. If the open path normalised the comma, or refused the file, a user's saved design would change behind their back or become unopenable. So I want the open to keep the text as it is and the read to refuse it.

For the test I start from the shipped Cindrel.def in the program folder and don't write a design by hand. I take its text and swap the pressure-angle record for one holding "14,5", asserting first that the record exists so a changed sample fails loudly. Then I write it to a temporary comma.cnd in binary mode, which keeps the line endings intact. For that I need fstream, and MenuItem to drive mnuFileOpen after answering the file dialog with the new path. Once events are processed I expect no messages, the txtPADeg box to read "14,5", and the walk to still be on the Startup Screen.

Next I move to Main Inputs, and make the main window active so the message box lands properly. After queuing an OK answer I step again. I expect exactly the pressure-angle message, and the walk should stay on step 1. Whether the open path already behaves this way still needs a look at the loader.